The scene description types (Scene, Node, Anchor, UiRole, DialogueStyle and the anchored-scale fitting) sit in the ppu namespace and header. They describe game UI layout, not pixel-processing hardware. They should belong to the game side so each layer keeps to its own concern.

Today the session text-form header includes "ppu/scene.hpp" and declares its to_text overloads on ppu::UiRole, ppu::Anchor, ppu::Node, ppu::Scene and ppu::DialogueStyle. I am moving those types into zolvak::game with their header under game/. The scene-building code then opens namespace zolvak::game instead of zolvak::ppu. It has to name the real PPU types it still reads with an explicit ppu:: prefix: Rect, UiRegion, LineState, kPlaneTexels and kRegionWindow0Panel. I am not adding a using-alias for the old names, because a clean break makes every stale reference fail to compile rather than linger.

ppu::HostSprite really is a PPU type, so its to_text overload keeps the ppu:: qualifier. The same rename has to reach the text-form implementation, panel_layout and its call to fit_anchored_scale, the screen using-declarations, and the tests. Output must not change. The existing tests for Scene text, the bare anchor kinds and DialogueStyle defaults pin that the strings stay identical under the new names.